The main-window tests in this file set up their own fixture: a local HTTP server that serves a home page, a throwaway program folder pointed at it, dialogs held in test mode, pointer overrides reset afterwards, and a helper that opens the window and waits for the home page to load. Other test files need exactly the same setup. Copying it into each one means the copies drift apart. This file should use one shared main-window fixture instead. The test names must stay the same and the tests must behave exactly as they do today.

Today `MainWindowBars` is a class in an anonymous namespace. Its `SetUp` adds a `/home` page to an `HttpServer` and points `folder.baseUrl` at the server root. It then calls `folder.installed` with the home URL. Its `TearDown` clears the `Pointer` position and button overrides. Its `start()` builds a `MainWindow` on `folder.path()` and watches `homePageLoaded` with a signal spy. It calls `load()`, shows the window, and waits up to 20000 ms for the page to load. It hands the window back as a `unique_ptr`. Each test keeps that in a local `window`. None of this is specific to toolbars, so it belongs in a shared support header that any window test can include.

I will move this setup into a shared fixture under the test support directory and keep `MainWindowBars` as a type alias to it. Keeping the alias, rather than renaming every `TEST_F`, leaves the test names and any gtest filters unchanged. The shared header will bring in the server and program-folder helpers itself, so this file no longer needs those two includes. It only needs the fixture header.

The main design choice is where the window lives. I could keep `start()` returning a `unique_ptr` as it does now, but then each caller still needs its `auto window = ...` line. It is cleaner for the fixture to own the window as a member and for `start()` to fill it in. Each test then just calls `start()` and uses `window->` and `window.get()` as before. That works for the `commandClicked` connection in the drop-down test, which passes `window.get()` as the context object. `server` and `folder` must stay as members with those exact names. Several tests call `folder.write`, `folder.writeOptions` and `server.url` before `start()`, and those calls rely on `start()` coming after the test's own setup. The helper `button(...)` used in the floating-timer test is already used in this file and is not part of the old fixture, so I will leave it alone.

Moving the window into the fixture changes when it is destroyed. Before, the local `window` died when the test body ended, before `TearDown` ran and before the server and folder were destroyed. As a member, it is destroyed according to the fixture's member order. So the shared fixture should declare `window` after `server`, `folder` and the scoped dialogs, which makes it go first. It might also release the window in `TearDown`, so a window never outlives the page server or the program folder it reads from. `TearDown` must still reset both `Pointer` overrides. `MouseButtonAndTheHistory` calls `Pointer::setButtons`, and the drag test probably touches the pointer too. A leftover override would leak into later tests.

The shared `start()` should keep the same checks and timeout: `load()` returns true, and the loaded signal has either already fired or arrives within the wait. These are non-fatal `EXPECT`s. A failed load is recorded, the test goes on, and it probably fails on its first use of the window. That is the same as now.

No new test is needed for this refactor. The proof is that every `MainWindowBars` test runs unchanged under its old name and passes. That covers the mounted bar keys, drop-down reporting, the floating timer, F12 full screen, dragging with both mouse buttons, the history, and the style pictures. I also want a second test file to use the same fixture, to confirm it is really reusable.